The desktop does not reliably link dirgen's window to its menu entry, dirgen.desktop, so the taskbar and dock may show a generic icon or group the window apart from its launcher. Both X11 and Wayland sessions should match the window to the entry and show the proper icon.

Today set_application_identity() takes no argument and is called right after the QApplication is built. It sets the application name "dirgen" and the desktop file name. On X11, though, the instance part of WM_CLASS comes from argv[0], and that can be anything, depending on how the program was started. The class part, "Dirgen", has to equal the entry's StartupWMClass. So I want a helper, qt_arguments, that copies argv with argv[0] replaced by "dirgen". It ends the copy with a null pointer and reports a count to QApplication that leaves the pointer out. The class hints also have to be in place before the first window gets its native handle, so the function will take the first window and must run before that window is shown.

In main, the QApplication is now built from these arguments, and set_application_identity(&form) is called after the form is constructed. This relies on the TForm1 constructor not creating a native window. That still needs a look, since the constructor restores or sets its geometry. A test should pin down four things: argv[0] becomes "dirgen", the remaining arguments keep their order, the last element is null, and the count excludes that null.